The logon task XML we generate for autostart gives the task's principal no identifier. The principal that carries the user, the interactive logon and the highest-available run level should be explicitly named "Author", so the task runs as intended under that principal.

The test for LogonTaskXml currently expects the account's UserId to be followed directly by LogonType InteractiveToken and RunLevel HighestAvailable. Nothing pins down that this block sits in a Principal element with id "Author". Task Scheduler probably ties actions to a principal by that id, for example through an Actions Context attribute, so an unnamed principal is fragile. I am changing LogonTaskXml to open the principal as Principal id="Author", followed immediately by the escaped UserId.

In the test, I am splitting the old contiguous expectation in two. One fragment asserts the Principal opening tag plus the escaped UserId (o&apos;neil). The other asserts that LogonType and RunLevel still sit together. This keeps the escaping check, fixes the id and its position, and does not over-constrain what lies between the two fragments. If the actions block refers to the principal by context, it probably needs to match "Author", and I need to check that. The real registration test should still accept the generated XML.